Once modules have answered, a scan pads each try's timeout well beyond what they actually needed: the slowest host time seen beyond the wire, times one and a half, plus 0.2 ms. That slows every scan for no gain, because a reply that starts just after a try's timeout is still heard while the driver waits it out, and the module is asked again. Each try should allow exactly the slowest measured host time. The tests should cover this, along with the fallback to a factory-latency adapter when late answers arrive before anything is measured.

Today `ScanBudget::tryTimeoutMs` returns the operator's own timeout if one is set. Otherwise it starts from the basis-dependent host margin, or the factory adapter latency plus `wire::HostMargin` when the budget has assumed a slow adapter. Once `hostNs_` holds a measurement, it swaps the margin for `hostNs_ * 3 / 2 + 200'000`. In the test, learning a slowest module at 1 ms beyond wire and latency timer therefore yields 16 + 1.7 ms on top of the reply start. I want the margin to be `hostNs_` itself. `base/line_scan.h` describes the safety net: a reply that begins just after the timeout is still heard while the driver waits it out, and the scan asks that module again. So padding only costs time on every silent address. I also considered scaling the padding down, but any fixed fudge on top of a measured maximum is arbitrary, and the scan's re-ask already covers that case.

In the test I'll use 1.3 ms instead of 1 ms. That way the assertion tells a tight margin apart from the old 1.7 ms, and the expected timeout becomes the reply start plus 17.3 ms, rounded up. The quicker 16.5 ms sample must still leave `hostNs` alone.

I also want `assumeSlowAdapter` pinned down. On a fresh budget it returns true once and false after that, and the budget's timeout then sits 26 ms past `r.serialMs`. On a budget that has already learned, it returns false. Tighter timeouts probably mean more back-to-back retries on a pseudo-terminal, so the simulator needs to split a coalesced run of whole requests, timing each one a request's wire time before the next.